Replacing a chart that is already in the database (the update path with the Replace plan) first deletes every old row of that chart and then writes all of the new ones. Rows that did not change in the new edition therefore come back with new PK_UID values, and every row is rewritten. Unchanged features should keep their existing rows and keys. Only new or changed features should be written, and old rows that are no longer produced should be removed. A fresh conversion must still see the same rows and counts, including its duplicate skipping. If a replacement stops partway, the old chart must be left whole.

Today each layer writer prepares an INSERT … SELECT whose closing condition is a duplicate check. CHARTID and RCID always lead it, and the remaining check columns are bound through CheckInt. This works only because the stage code deletes the chart's old rows before any writer runs, so the check never sees them. If the old rows stay in place until the end, that same check would treat them as duplicates and suppress the new rows. So on a replacing run the duplicate check has to look only at rows written in this pass.

In each table, the rows written from now on receive larger keys because of AUTOINCREMENT. I take `max(PK_UID)` once per table and store it in a per-table state on the handler. Several writers can share one table, so the state must be shared through `replacedTables` and not held per writer. The INSERT's check then gets an extra `PK_UID > lastOldKey` condition. For matching, I prepare a second statement. It selects old rows of this chart with the same RCID, and with the same OBJL, every schema column and Geometry, these compared with IS so that NULL equals NULL. I compare every column, not just the check key, because a row should survive only if it would come out byte-for-byte the same. Updating rows in place by RCID is another option, but it gives no clear answer when one RCID yields several rows.

To drive the match, the writer has to remember what it bound. Text, Int and Real record a typed copy per column, StartRow resets those copies to NULL, and CheckInt records the check key. Geometry is bound only when the blob has data. An absent blob leaves the parameter unbound, which is NULL, so a NULL old geometry still matches. The text values are bound SQLITE_STATIC from the stored strings. That is acceptable only because the statement is reset before KeepEqualOldRow returns.

The duplicate rule has to be copied by hand. A kept old row is never inserted, so the INSERT's check cannot see it. I therefore keep a set of produced keys, meaning RCID plus check values, and add to it both on a keep and on a real insert. The rule applies only when every check column was bound. If the key is already in the set, the row is skipped as a fresh conversion would skip it. Each old row may be kept for at most one produced row, which the `kept` set enforces. Without that, two equal source rows would both land on one old row and one row would be lost. A kept row still increments `inserted_`, so the counts match a fresh conversion. If a writer rolls back, its kept and produced entries must go too, so I save the state when the writer starts and restore it in RollBack.

Other pieces have to change together. The stage code calls BeginReplacement where it now calls DeleteChartRows. A final stage deletes the old rows that nobody kept, which is FinishReplacement. That needs a look to make sure it deletes only rows at or below `lastOldKey` that are not in `kept`. ProcessOneFile must detect a replacement that began but did not finish, and roll the chart's transaction back so old and new rows are never mixed.

Tests should cover several cases. Replacing a chart with an identical one must keep every PK_UID and the row counts. A changed attribute or geometry must produce a new row and remove the old one. A chart row dropped from the new edition must disappear. Duplicate source rows must give the same result as a fresh conversion. NULL columns and NULL geometry must still match. A writer that throws must not leave behind kept entries that protect rows it never produced. Finally, a failure partway through must leave the original chart untouched and report it as not replaced.